After a lost serial link comes back, the new reader can deliver bytes from the central before the gap has been handed to the OnGap hook. A recording then shows fresh link data ahead of its gap. The gap must reach the hooks before anything the new link reads.

Today OpenLink opens and configures the serial port, makes the reader and calls FReader->Start() itself. Open calls it, and so does the reconnect path in Service. In the reconnect case, Service then sets csReading, records FBackAtUs and only then calls FOnGap. By that time the reader thread is already running. If the central is sending, OnChunk can fire before OnGap, and a slow hook makes this more likely. I could make the hooks sort events by timestamp, but it is simpler to make the order true at the source. I will take Start out of OpenLink and have the callers start the reader. Open starts it after it sets csReading. Service starts it right after FOnGap returns, so a slow hook only delays reading and never reorders it.

The header comment on OpenLink has to say that the caller now starts the reader. Any other callers of OpenLink probably need the same check. The test should cover the case where the central sends continuously across the relink and the gap hook sleeps. It should assert that the first recorded event is the gap and that a chunk still arrives afterwards.